The planning window opens positioned below the action list of the main window. On a small screen, or when the action list sits low, it can open partly off-screen and be hard to reach. It should always open fully visible. It should stay below the action list when there is room, and otherwise move up or left just enough to fit.

Today Form_Load resizes the window to 1000×560, capped at the screen's available size. It then moves the window so its top-left corner lands at the global point twips(1000) below the origin of lblActions in the navigation's main window. That point is never compared with the screen bounds, so the bottom or right edge can fall outside the available geometry. The capped size can also end up smaller than minimumSizeHint, which makes the layout cramped.

I compute the target corner as now, falling back to the current pos() when the label is missing. I then clamp it so that the window's right and bottom edges stay inside availableGeometry. Because QRect::right() and bottom() are inclusive, I use right()+1−width() and bottom()+1−height(). I take the max with left and top last, so a window larger than the screen still keeps its title bar visible. Expanding the size to minimumSizeHint can make exactly that case happen. I keep a plain clamp rather than placing the window above the label, because moving up only as much as needed stays closest to the intended spot. A test should check that the planning window's frame lies within the available geometry on a small screen.